The one-shot command that clears the firewall fails when the Windows Filtering Platform state the daemon left behind is damaged. That leaves users unable to remove firewall rules exactly when something has gone wrong. Clearing should still succeed from a damaged engine state.

Right now run_clear_firewall calls open_firewall, returns the error if that fails, and otherwise calls clear() on the firewall. If the persisted WFP state is corrupt or inconsistent, opening probably fails, or clear() trips over it. The clear command is the escape hatch users reach for when things break, so it must not depend on that state being healthy. My plan is to have the WFP adapter first move any damaged state out of the way, and then go through the normal open and clear path. I prefer this over adding a special tolerant mode to open_firewall, because the open path the rest of the daemon uses should stay strict.

The helper, set_aside_damaged_state, has to be added and exported from wfp_firewall.hpp. It should be a no-op when the state is healthy or missing, so a normal clear behaves exactly as before. It should set the state aside rather than delete it, which keeps it around for diagnosis. Tests should check two things. With corrupt state, the clear command succeeds and removes the rules. With healthy state, clearing is unchanged.